The large print shows each station under a short name that the user may choose per entry, but the list's sources file has no place to keep it. A short name set today is gone once the list is saved and reopened, so the large print falls back to nothing. The sources file should remember an optional short name for each entry and give it back on reading. Files written before this must still read as before, and entries without a short name should leave the file unchanged.

Today SchreibeQuellen writes one tab-separated line per entry: the name, the kind ("Radio" or not), two fields of origin, then the logo keys. LeseQuellen splits each line at tabs, skips any with fewer than 4 fields, and matches entries to the list's lines by name through Folgefinder. It fills each Herkunft from fields 1 to 3 and the rest. The entry record has nowhere to put a short name, and its struct also needs a kurzname member.

I could add a fifth fixed column, but the logo keys already take every field from index 4 on, so a new column would shift them and confuse older files. Instead I write an optional line after the entry, "Kurzname", a tab, then the short name, only when the short name is not empty. It has exactly 2 fields, so the existing "fewer than 4" rule makes older code skip it, and the header "Senvio-Quellen 1" can stay. On reading, I keep a list of short names parallel to eintraege. Each entry line appends an empty one, and a Kurzname line overwrites the last one. A Kurzname line before any entry is ignored because of the isEmpty check. An entry actually named "Kurzname" still has at least 4 fields and is read as an entry. HaengeFeldAn probably keeps tabs out of the short name, which is worth confirming.

A test should check that a short name survives a write and read, and that an entry without one writes no extra line and reads back empty. It should also check that an older file without these lines reads unchanged, that a stray Kurzname line at the top is dropped, and that the short name stays with the right entry when entries are matched out of order.